A screen reader can set the text level slider (ScrollBar37) directly through its accessible value, and the values it passes are not always reasonable. A very large or very negative number, or something that is not a number at all such as a string or an empty value, should not leave the level, the Memo42 box and the serial frame disagreeing. Two outcomes are wanted. Any number must end up inside the slider's range, at the end it points towards, and the frame sent must carry exactly the level shown. A non-number must change nothing and send nothing.

Today the text level slider in the test controls is a plain QScrollBar. A screen reader reaches it through Qt's accessible value interface, and that interface probably turns the requested QVariant into an int and hands it to setValue. That conversion is lossy. A string like "abc" or an empty variant probably becomes 0, so it would silently drop the level to zero and send a frame. A double such as 2^33 lies outside int, so its conversion is not guaranteed to land at the end the caller meant. Only the final value of setValue is clamped by the range, so once the conversion has gone wrong, the clamp is applied to the wrong number.

I want the fix in one place shared by every level slider, not patched into each handler that reacts to valueChanged. The channel rows and the text level slider should all be built from the same slider type. That type reads a numeric request as a number, clamps it to its own minimum and maximum before it ever becomes an int, and ignores anything that is not a number. Checking the value again in the text level handler would be too late, because by then the slider has already moved. The brightness tab needs the same guarantee, so its tests check the master and row sliders for the same class of inputs.

Within this file the job is a data-driven test for the text sequence page. It opens the serial port, sets ScrollBar37 to 100 and reads back "@B0100", which establishes a known starting state and clears the first frame. It then queries the accessible interface of the slider. It checks that a value interface exists and that the accessible name is "text level slider", so I know I am driving the right widget the way a screen reader would. Finally it calls setCurrentValue with the row's value.

The rows cover a normal 12 and -2^33 as a double. They also cover int min, which is exactly representable but below the range, and should show "0". 2^33 as a double should show "4095". A string and an empty variant should leave everything untouched.

For numeric rows the test pins down several things. Memo42 shows the expected text, the slider value matches it, and exactly one frame of "@B" plus the level zero-padded to four digits goes out with nothing after it. For non-numeric rows Memo42 still reads "100", the slider stays at 100, and the serial line is empty. In every row there must be no status messages and no errors, so clamping never surfaces as a complaint. I need QAccessible and QAccessibleValueInterface for this, and <limits> for int min.